The mixing window records whether each stream is solved as the strings "1" or "0". Callers and tests have to compare text to read a plain yes/no fact. The solved state should be a true/false value, so it is clearer and cannot hold stray text.

Right now MixingWindow keeps stream1Solved and stream2Solved as std::string members set to "0" or "1". Each StreamCells also carries a std::string* named solved that points at one of those members. That makes every reader compare against "1" and every writer store a literal string. Nothing in the type stops a value like "" or "yes" from getting in, and a check like `solved == "1"` reads worse than a bool test. Elsewhere the tests are also replacing string codes such as the pressure unit with a real chart::PressureUnit. So moving the solved flags to bool follows the same direction, rather than wrapping the strings in a helper.

I'll make the two members bool, defaulting to false, and make StreamCells::solved a bool*. Every place in the implementation that assigns "1" or "0", or compares against them, probably through the stream cell accessors and the recompute code, has to switch to true/false. The compiler will not catch an assignment I miss, since a string literal such as "0" converts to a bool as true. The tests should check that both flags start false, that a complete stream sets only its own flag, and that an invalid input leaves the flag false.